The scan cannot tell whether a music file has a cover picture or a matching .lrc file beside it in its folder. The only names it ever sees are those it accepts as music. That information is wanted on each record. It should come with no extra lookups per folder entry, because large collections must still scan cheaply.

Today the walk lists each folder with acceptName as the only filter. Names it refuses cost only their listing and then vanish. So a reader working on one music file never learns that "cover.jpg" or "song.lrc" sits next to it, and a later stat per file would throw away the whole point of the name filter. I'll give WalkOptions a second predicate, keepName. It only looks at names acceptName refuses, and it collects them without any stat. The collected names for a folder get sorted by bytes and shared through one shared_ptr held by every WalkedFile in that folder, so the cost stays one vector per folder and not one copy per file. The pointer stays null when nothing was kept. Callers can then check for null instead of an empty vector, and a folder with nothing kept allocates nothing.

The walker wraps acceptName only when both predicates are set. Without acceptName every name is visited anyway. On the consumer side, the cover and .lrc lookups run against the sorted list, and cue-track records get no lrc flag. Tests should pin down that refused names reach folderFiles but visited ones do not, that the list is sorted, that it is null when nothing was kept, and that it is shared across a folder's files without crossing into subfolders.